Settings written by the Windows program or by this one don't always read back as the same text. Stored bytes that happen to be valid UTF-8 are taken as UTF-8 even when they are code page 932, so short half-width katakana values come back wrong. A saved start-up folder whose name isn't UTF-8 can also stop naming the same folder after a restart. Reading should follow the Windows program's code page 932 convention, and a saved folder should survive a restart. A failed or pointless write should leave the file exactly as it was.

Today IniReadString guesses. Stored bytes that are valid UTF-8 are taken as UTF-8, and anything else as code page 932. IniWriteString works around that guess by writing UTF-8 whenever the code page 932 bytes would read back as UTF-8. That makes the result depend on an accident of byte values. The Windows program always writes code page 932, so a value like "ﾃｱ" it leaves behind gets misread. The cut to kIniValueMax also differs between the two encodings. The cleaner rule is to treat stored text as code page 932 unless it starts with a UTF-8 mark. The writer then adds that mark only when code page 932 can't hold the text exactly. That covers characters with no code page 932 form, and "¥", which would read back as "\\". Values with leading or trailing spaces should come back intact too, and the tests expect quotes around them.

Paths need their own reader, IniReadPath. It returns the decoded text unless only the raw stored bytes name an existing folder, which happens with a folder whose name is not UTF-8. The writer must pass such non-UTF-8 bytes through unchanged. I also want writes to be all-or-nothing. If the file can't be read whole, is read-only, or can't be written, the write returns false and leaves the file untouched, and a write that changes nothing is skipped. Tests should cover round trips for each case, the read cut for marked UTF-8, start-up folder restarts, and where the settings go when a folder is unwritable.